When an exported KML or GPX file is copied into the folder the user gave, an interrupted or failed copy can leave a half-written file over a good earlier one. The copy should either leave the old file untouched or put down a whole new one. Also, a write that fails because the disk or quota is full should tell the user so in plain words.

Today the export's CopyTo calls fs::copy_file with overwrite_existing. That writes straight into the target, so if it breaks partway the earlier good copy is already gone. The export's own file is written through ReplacingFile, so the copy should be done the same way. I'll declare a copy helper beside ReplaceFileContent in this header. It opens the source, reads it in chunks and retries on EINTR, feeds each chunk to a ReplacingFile, then commits. A read error is reported against the source path and a commit failure against the target path. I could reuse ReplaceFileContent by reading the whole file into a string first, but streaming avoids holding the whole file in memory.

The messages today pass the error number straight through strerror. I'll add a shared text helper that turns ENOSPC and EDQUOT into "the disk is full (…)". It should prefer file.Error() and fall back to errno. LogFile::Save should use it too. Tests should cover a copy whose source can't be read, where the target must stay intact, and check that ENOSPC produces the disk-full wording.